The main list window gives no way to open the product master (product definition) windows, so staff have to leave the sales-support screen to maintain product records. Buttons for these windows are wanted on the "İşlemler" tab, next to the order windows, so product upkeep happens in the same workflow.

KontrolculeriKur builds the controllers for TfrmListeMain. It wires search to basket through aramaVeSepet, then connects the basket-full check, the due-date check and the search-clear callbacks. Nothing in it puts the product definition windows on the form. The "tabIslemler" tab already holds the order windows, so that is where the product master buttons belong. I am adding a header, basket/UrunTanimPencereleri.h, with a function that places the buttons. It takes the tab widget, looked up with frm.bul<QWidget>, the session from frm.oturum() so the windows can reach data as the current user, and &frm as the parent. I call it right after aramaVeSepet.

A free function is enough because the buttons keep no controller state. A new TKontrolcu in the returned vector would be heavier than needed. The windows need server procedures, so ProcRegistry also has to call registerUrunTanimProcs. I still need to check that bul returns something usable if "tabIslemler" is missing from the form. A test should confirm the buttons appear on that tab and that the procedures they call are registered.